The JSON dump/load helpers (`dump_list`, `dump_object_item`, the `Reader` class, `sess_json_loads`) write every short guard clause over two lines: the condition on one line and a lone `return false;`, `break;`, `++m_i;` or assignment on the next. The rest of the codebase keeps such guards on one line, so this file reads differently and takes up more space than it needs. The file should follow the one-line style for simple guards with no `else`. Parsing and dumping must behave exactly as they do now.

Right now the code in this file is correct but loose. Almost every early exit in `Reader` takes two lines: `skip_ws` breaks on a non-whitespace character, `literal` bails when `m_s.mid(m_i, w.size())` does not match, `value` rejects anything past `MAX_DEPTH`, `object` and `array` return false on a missing key, colon, comma or closing bracket, `string` handles the closing quote, control characters and bad `\u` hex digits, and `hex_digit` maps the three character ranges. The same two-line shape shows up in the dumping side, for the ", " separator in `dump_object_item` and `dump_list`, and again in `sess_json_loads` when it stores `*ok`. None of this is a bug. It is just a layout that doesn't match the compact guard style the project probably uses elsewhere.

The change I want is only about layout. Every `if` whose body is one simple statement and which has no `else` goes onto a single line. Conditions, statements and the order of checks all stay exactly as they are. Because of that, the recursion-depth limit, the whitespace set in `skip_ws` (space, tab, newline, carriage return), the `c < 0x20` rejection and the four-digit `\u` loop all keep behaving the same.

I draw one line on purpose. In `number`, the leading-zero check `if (peek() == u'0') ++m_i; else if (!digits()) ...` has an `else` branch, so I leave it on separate lines. Squeezing an if/else-if chain onto one line makes it harder to read, and it is easy to misread which statement belongs to which branch. The optional minus sign just before it and the optional exponent sign further on have no `else`, so they do get collapsed. Blocks that already use braces stay as they are, such as the comma handling in `object` and `array` and the non-escape branch in `string`. So do `switch` cases. I could hand the whole file to an automatic formatter instead. But a formatter might also reflow the braced blocks or the switch, and I want this change to touch only the guard clauses so it is easy to review. If the project has a formatter config, it probably needs a look so that it allows short single-line ifs and doesn't undo this on the next run.

The edge case that matters is the danger of a dangling statement when lines get merged. Each body I collapse is a single statement with no braces, so no hidden second statement can slip in or drop out of a condition. I still need to check each merged line by eye. For example, in the exponent part, the optional sign skip and the `digits()` check must stay two separate `if` statements, and must not become one condition. In the same way, `if (c == u'"') return true;` and `if (c < 0x20) return false;` have to stay in that order, so a closing quote is accepted before the control-character check.

Nothing outside this file should need to change. No signatures, names or return values change, and `sess_json_loads` still returns an empty `QVariant` on failure, with `*ok` set only when `ok` is non-null.

Since behavior doesn't change, no new test is strictly needed. The existing tests should pass without any edits. If coverage here is thin, a few round-trip and rejection cases would prove that nothing moved. Those would include nested objects and arrays, strings with escapes and `\u` sequences, numbers with signs, fractions and exponents, input nested deeper than `MAX_DEPTH`, trailing garbage after a valid value, and a null `ok` pointer.